The player type is carried around as a bare number (0, 1, 2), and the temporary folder names "QZ_TEMP1" and "QZ_TEMP2" are retyped as string literals in several places. That makes it easy for the journal, the strategies and recovery to drift apart. They should all agree on one named definition of each, so a typo or a changed value cannot silently break resuming or undoing a run.

Today JournalKeeper::LeftOutOfPlace tests journal_.strategy == 0 to recognise a directory-order run. It then checks for folders with the literal names "QZ_TEMP1" and "QZ_TEMP2" that are not among journal_.others. The strategy code keeps its own private copies of those names. Recovery keeps another list of literals, and the journal parser checks the strategy against the characters '0' to '2'. Nothing ties the meaning of 0 to "directory order" except convention. A renamed folder in one place would make LeftOutOfPlace miss stray temporaries that the run really created.

I am moving the temp folder names into the journal header as FirstTempFolder and SecondTempFolder, and typing RunJournal::strategy as the PlayerType enum. I am doing this rather than just adding another local constant here, so every user shares one source. In this function that means comparing against PlayerType::DirectoryOrder and calling left with the shared constants. The others list still compares by exact name, so the check itself is unchanged. Other changes go with it:
- parsing must reject numbers that are not a known type;
- formatting must write the number back;
- the switch statements should name every enum case, so a new type draws compiler warnings.

A test should round-trip each strategy through FormatJournal and ParseJournal. It should also confirm that a leftover QZ_TEMP1 folder which was not among the others is still reported as out of place.